Keyboard input sent to a plug-in panel loses information today. When the user holds Ctrl, Shift or Alt, the plug-in gets only a bare character and never learns which modifiers were down. Ctrl+letter arrives as a control character (Ctrl+C as 3) rather than the letter with Ctrl held. The arrow keys type no character, so they never reach the plug-in at all. Plug-ins need the letter plus the held modifiers, and the arrows as the host's arrow key codes, so that shortcuts and keyboard navigation behave as they do on other hosts.

Today only WM_CHAR reaches the plug-in as key input. When no field edit is open, char_typed handles it. It drops any earlier entry for the same virtual key, since an auto-repeated press comes again with no release between. It then records the pair of char_vk_ and the character in keys_down_ and queues a kKeyDown carrying that character. On WM_KEYUP, key_released looks the virtual key up in keys_down_ and queues a kKeyUp with the same character. Nothing reads the modifier state. WM_KEYDOWN is not handled, so keys that produce no WM_CHAR, such as the arrows, never reach the plug-in.

Three problems follow. The host has qualifier bits (kQualifierCtrl, kQualifierShift, kQualifierAlt) that the plug-in can read on a UserInput, but we never set them. Windows turns Ctrl plus a letter into a control code from 1 to 26, so the plug-in sees 3 where it should see 'c' with Ctrl. The arrows have host codes (LWDK_UP and the others) but no character to arrive as.

I will move the press handling into one key_pressed(w, vk, code) that both paths call. It samples the qualifiers with GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU, which reports the state as of the message being handled rather than the live state. If Ctrl is held, the code is in 1..26 and the virtual key is 'A'..'Z', it rebuilds the letter from the virtual key: a capital when Shift is held, lower case otherwise. Checking the virtual key as well keeps unrelated characters in that range untouched, such as a tab or enter typed while Ctrl is down. The repeat de-duplication moves into key_pressed too.

For the arrows I considered widening WM_CHAR handling, but no character carries them. Instead I will handle WM_KEYDOWN only for a small table mapping the four VK_ arrows to LWDK codes. Any other key falls through to break, so translation still runs and still produces WM_CHAR for keys that type characters. This also applies only when takes_input is set and no field edit is open; while editing, the arrows stay with the edit.

The release has to carry the same qualifiers as the press, even if the user lets go of Ctrl before the letter. So keys_down_ becomes a vector of a HeldKey struct holding the virtual key, the code and the qualifiers, in place of the old pair. key_released builds its kKeyUp from the stored values instead of sampling the state again. The header needs the struct and the new member declaration.

The script player that drives tests has to type qualified keys and arrows as real virtual-key sequences, with modifiers pressed before the key and released after it, so that Windows produces exactly what a user would. Tests should pin down four things. Ctrl+C arrives as 'c' with the Ctrl bit set, and Ctrl+Shift+C as 'C'. A key-up keeps the press's qualifiers. Each arrow arrives as its LWDK code. An auto-repeat yields one entry in keys_down_, so a single release follows.